The routine break panel host rebuilds on every tick of any timeline shown with it, even when nothing it draws changes. This happens because its build reads the clock directly. The build should read the time only once, when the panel first appears. After that, the panel's own ticking should move the time forward, so unrelated ticks leave it alone.

Right now MacRoutineBreakPanelHost::body seeds its "now" state with context.now(), passed as a plain value. That means every build evaluates context.now(), so the build counts as reading the clock. As I understand the framework, a view whose build reads the time is rebuilt on every tick of any TimelineView shown beside it. The panel's own task already advances "now" while the break is active or in cooldown, so reading the clock at build time adds nothing.

The fix is to pass the initial value as a lambda, so context.state calls context.now() only when it creates the state. After that, the panel should be built once more, by the first tick, and then rebuilt only by its own task. I'll add a comment explaining this, because the lambda looks like a stylistic choice and not a required one. A test should place the host next to an unrelated TimelineView, advance one second, and check that no node in the tree has a clockScope with readsNow set.